Paging deep into a large table's record list gets slow. Each page is read with LIMIT/OFFSET over the list's order, so reaching one of the last pages makes the database step over almost every row first. The cost grows with the page number, even though a late page is close to the end and should be cheap to reach. Pages near the end of a list should load about as fast as pages near the start. They must return exactly the same records in exactly the same order as now, for every sort, direction and filter.

Today `RecordStore::list` builds a SELECT with `orderBy(query)` and binds `perPage` as the limit and `(page - 1) * perPage` as the offset. `orderBy` returns either `b.rowid ASC` or the sort expression followed by a rowid tiebreak in the same direction. SQLite has to walk every skipped row, so the last page of a large table costs nearly a full scan. Before this select runs we already know `page.total`, and the comment says the count comes from the same read snapshot. So I can work out how many rows lie after the requested page and pick whichever end is closer.

My plan is to give `orderBy` a `reversed` flag that flips the direction of both the sort key and the rowid tiebreak. Because rowid breaks every tie, the reversed order is exactly the forward order backwards. For a page in the back half I read from the end with a limit of `min(perPage, total - offset)` and a skip of `max(0, total - offset - perPage)`, then reverse the rows in memory. I keep the keyset/cursor idea out of scope: it would change the URL and page model, and plain page numbers must keep working.

The edge cases need care. When the offset is at or past the total, the page must stay empty, so I keep the forward path there (`offset < page.total`). A partial last page gets a limit smaller than perPage and a skip of zero. I only switch to the end when the offset exceeds the rows after the page, so the middle page stays on the forward path. With no sort, the reversal is just `b.rowid DESC`. For the sort-by-related-column path, the subquery expression itself doesn't change, only the direction appended after it. `std::reverse` and `std::min` probably need `<algorithm>`, which still needs a check.

Tests should compare every page of a list read this way against slices of the full forward order. They should cover ascending, descending and unsorted lists, lists with many duplicate sort values (to check the tiebreak), a partial last page, exactly the middle page, and a page past the end, which must come back empty.